The command-line collection tool handles its arguments loosely. Options meant for the Qt toolkit, such as -platform or -style, are probably taken by Qt instead of being rejected. An option that belongs to a different command gets no clear refusal, and an empty or blank title is not refused either. There is no way to ask the tool what it can do. When XDG_RUNTIME_DIR is unset, Qt prints a note that ends up in the tool's output. Scripts need strict, predictable arguments and clean streams. Wanted: unknown options refused by name, blank titles refused, and a help (--help, -h or help) on standard output with status 0.

The test helper `cli` starts the tool through QProcess with whatever environment the test runner has. It waits up to 120000 ms and returns the exit code, standard output and standard error. The error tests feed argument lists and check three things: a non-zero status, a given fragment on standard error, and empty standard output. That shape fits the new argument rules well. What it cannot do is run the tool without a particular environment variable, and I need that to reproduce the runtime-folder note.

So `cli` gets a second parameter, a QProcessEnvironment, which it passes to `setProcessEnvironment`. It defaults to the system environment, so every existing call keeps working unchanged. The title tests have a `cli` of their own, and it should get the same parameter so both suites can run the tool in a controlled environment.

The Qt options are probably a problem because the application object parses argv first and silently removes its own switches. The tool's parser then never sees them. I want them treated like any other argument, and the error message should name the option. I pin this in two positions: -platform before --database, and -style after the database argument of info, since a parser could plausibly check only one of those places. A real option of another command, such as --year given to info, should end in the usage text rather than being accepted. An empty title and a title of only spaces should both give "empty title". The blank case needs its own row because a plain emptiness check would let it through.

Help is something the user asks for, so it goes to standard output with status 0 and nothing on standard error. The error path keeps standard error and status 2. I accept --help, -h and help. Help also wins when it follows a command, as in "add x --help", so a user halfway through typing a command can still ask. The test checks that each command shows up exactly once on a line of the form two spaces, the command with its argument name, spaces, and a lowercase description. It then checks that every option of add and the shared ones (--database, --definitions, --year, --first, --duplicate, --id) appears somewhere in the help. That way a new option cannot be added without being documented.

For the runtime folder, Qt makes up a folder when XDG_RUNTIME_DIR is missing and warns about it. For this tool that warning is noise, and a script reading standard error would mistake it for a failure. The test removes the variable, runs create on a fresh test database path, and expects status 0 with an empty standard error. How the tool silences the warning, whether by filtering messages or by setting up the folder itself, I still have to settle in the tool's source. The test only fixes the outcome.